The item card renders field values as raw HTML, and it mishandles several kinds of values. A text value such as "<b>Ag</b> & "x"" is obeyed as markup rather than shown as typed. Markup typed into a text with an address inside it comes out as a live link. A date field holding -1, meaning "no date", does not show as empty, and is not hidden when empty values should be hidden. Pictures in collections that never had thumbnails made show nothing. The card should show what the user typed, treat a missing date as empty, and display pictures whether or not thumbnails already exist.

Today the card's expected output for an ET_STRING value of "<b>Ag</b>" is that same string. The value goes into the card's HTML untouched, so whatever markup a user types, or a web import brings in, is rendered rather than displayed. The links case expects the same: "<a href=\"http://x.example\">site</a>" passes through as a working anchor, and the linker only avoids wrapping the address because it follows a quote. I want the card to treat every value as text. Markup characters, ampersands and quotes should come out as entities, and link detection should run on the text as typed.

Escaping once, where a value is turned into HTML, is better than having each field type handle it. The link builder then sees the escaped text, so "http://x.example&quot;&gt;site..." should not turn into a link at the quoted address. The row I expect is the escaped markup, with "&amp; more" at its end and no anchor. Attribute values need escaping too. The location href is built from CLocationWidget::genLocationURL, which contains characters such as '&', so the href should carry genLocationURL(...).toHtmlEscaped() while the visible "48.5; 2.25" stays as it is. The line-feed and existing-link rows should keep passing, and `<br />` must come from the renderer, not from the user's text.

Dates hold -1 when they carry no date. That happens after conversions, in parsed web values and in unreadable CSV dates. The card should show an empty string for -1 when empty values are kept, and drop the row when they are hidden. A packed 0 should still show "-/-/-" as it does now. I am adding rows for both -1 cases beside the existing "no date" rows. The grid, the HTML site and the PDF list are meant to agree, and the grid fixture's new test covers that side.

Pictures are the other gap. When a collection has no Icon field, no thumbnails are made while it loads. The card then points at a preview file that is not there. The card should create the thumbnail when it renders an image list and the preview is missing, and then reference it. The new test, pictureWithoutAThumbnailGetsOne, builds a CStorage with temporary cache and image folders. It removes field 1 and frees the template line so that open() rebuilds it for the new field set. It appends an ET_IMAGELIST field, adds an image through addImage, and confirms that getNamePreviewbyID(front.id, false) names a file that does not yet exist.

After rendering, the test checks three things. The thumbnail file exists. The HTML has src="file://localhost" followed by that exact path and a closing quote. The file loads as a QImage, so it is a real picture and not an empty placeholder. A qScopeGuard resets df.storage to nullptr so the fixture never keeps a pointer to the stack-local store, even if a check fails early. That needs QScopeGuard, and the existence checks need QFileInfo.

Edge cases to watch: an empty string should still render as "" when kept. Tags and authors should keep their ordering and separators after escaping. I should check that the "; " separator and names like "Ann Lee" pass through unchanged. Thumbnails should be written into the cache folder and never beside the pictures. Elsewhere the grid, site export, PDF list and cards view get matching tests for no-date and pictures without an Icon field, and I will keep this card test consistent with them.